When a simulation run ends with some threads failed, the completion caption still reads "Simulation Completed: N of 10 threads failed". It reads as a success while reporting failures. The caption should say "Simulation Finished" in that case, and a fully successful run should keep its "Completed Successfully" wording.

In CRunState::Update, the Completed phase picks its caption from figures.failed. Zero failures gives "Simulation Completed Successfully". Any failures give "Simulation Completed: " plus the failed count and " of 10 threads failed". The same word, "Completed", then covers both a clean run and a partly failed one. A user skimming the status can easily miss the failure count. I only want to change the prefix of the failure branch to "Simulation Finished: ". The success caption, the count formatting through NumberText::Integer and the hard-coded "of 10 threads" suffix stay as they are, so nothing else that reads the caption shifts.

The existing RunStateTest case finishes ten threads with threads 2 and 5 failing and asserts the exact caption, so that expectation has to change to "Simulation Finished: 2 of 10 threads failed". Its other checks should still pass unchanged: phase Completed, percent 100, estimate 0 and completed 10. Other tests or UI code that match the old failure text may also need a look.